Clear Database asks two questions before it wipes the catalog, and both end with "Are you sure you want to continue?". Today they are offered as Ok and Cancel. That wording does not fit a yes-or-no question. The code that reads the answer also looks for a Yes reply, so an Ok click probably never counts as agreement. Both questions should offer Yes and No. No should be the default, so that only a deliberate Yes, typed or clicked, clears the catalog. The tests should confirm both prompts this way.

In TdmCatalogData::clearDatabase the code builds two messages: a first warning about deleting the entire contents, and a "final warning" that ends with "Are you sure you want to continue?". Each goes through mPrompter.confirm with the buttons TPrompt::Ok | TPrompt::Cancel and TModalResult::Cancel as the default. The clear goes ahead only if both calls return TModalResult::Yes. So the buttons on offer and the result being checked disagree. Unless the prompter maps Ok to Yes somewhere, an Ok reply likely returns Ok, and the clear could never proceed. Either way, Ok/Cancel is the wrong pair for a question phrased as yes or no.

I want the buttons to match the check, not the check to match the buttons. I could keep Ok/Cancel and compare against TModalResult::Ok, but the messages ask a yes-or-no question, and "Yes" is the clearer word for an irreversible, catalog-wide delete. So both prompts get TPrompt::Yes | TPrompt::No, and the default becomes TModalResult::No. The comparison against Yes stays as it is. A short comment there will note that only an explicit Yes clears. That way Enter, Escape or closing the dialog can only fall back to No.

The edge cases are about declining at either step. A No on the first prompt must stop things before the second one appears. A No on the final warning must leave the catalog untouched. Nothing past the two prompts changes. That later work is the restoring of files kept only in the catalog, the "was not cleared" failure path, and the all-or-nothing deletion. Those paths are still reached only after two Yes replies.

The tests script the prompter with expect(..., TPrompter::Reply::...). In the PathRecords test of clearing the catalog, each Ok becomes Yes and the Cancel at the final warning becomes No. The test must still pin the same outcomes. A No at the final warning changes no rows. Two Yes replies with b's name taken on disk still refuse, with the "was not cleared" message. The held trigger still blocks the clear. The final pair of Yes replies empties vkl_path, vkl_file_blob and vkl_link while b's bytes are back on disk. The SourceFoldersFixture test that clears the whole catalog needs the same Yes/No swap. Any other test that scripts these two prompts will need a look too.